The import log writes every order fingerprint the same way, whether the register already held it or not. It should tell fingerprints that are new apart from ones already registered. When the register could not be read, it should not claim any fingerprint is new.

Today `SubidaPedidos::buscaImportados` looks up each fingerprint read from the file in the register. When the user cannot read the table (error 1142), it only adds a warning to `cuentas_.avisos`. When a fingerprint is found, it only builds a `PedidoYaImportado`. The annotation object never learns either fact, so when it writes the round it cannot sort its rows. That is why it keeps a single `huellas_` batch. I plan to have the annotation split its writes into new and repeated fingerprints. For that it has to be told what the look-up found.

So at the two points where the look-up's result is known, I pass it on: `sinConsulta()` in the 1142 branch, before the warning, and `registrada(huella)` for each match. I don't re-query the register from the annotation, because the look-up has already been done here. `vacia()` must also clear the set of registered fingerprints and the no-look-up flag, since a retried transaction starts over. A test should pin down three cases: a repeated fingerprint is written as repeated, a fresh one as new, and after a 1142 none is written as new.